The C++ sources don't follow the brace convention we want. Function and method definitions, constructors included, open their body brace at the end of the signature line. We want that brace on its own line, with control statements, lambdas and class or struct declarations keeping their braces inline. Calls that wrap oddly under the current layout, such as the delegate construction and the deferred launch callback in main, should wrap cleanly too. Nothing should behave differently. The goal is a single, predictable layout, so reviews stop picking at brace placement and diffs stay small.

Right now every function definition in the model test file puts its opening brace at the end of the signature. That covers `TestModel::reminderRule`, `storesEachReadingWithItsTime`, the various `_data` row builders, `uninstall`, and the `ModelFixture::model()` accessor. The fixture's constructor is written as `: programFile(std::move(programFile)) {}`, an empty body glued to the initializer list. The model source uses the same style throughout: `isMouse`, `MouseBatteryReader::select` and `read`, `reminderPercent`, the `AppModel` constructor, `publish`, `setThreshold`, `refresh`, and onward. Nothing is broken. The layout just isn't the one we want.

The rule I'm applying is narrow: a function-definition brace goes on its own line. Struct declarations keep their inline brace, so `struct ModelFixture {` stays as it is. `if` blocks inside bodies keep theirs, as in the `isMouse` check and `if (!built) {`. Lambdas keep theirs. That is why the single-shot callback in main becomes `[&delegate, arguments] {` followed by an indented body, and the lambda brace does not move. Rewrapping that call and the `AppDelegate` construction is a consequence of the same pass. Once the formatter reflows those arguments, the nested braced initializer fits on one continuation line, and the lambda body breaks out under the call.

I'd rather drive this through the formatter configuration than hand-edit each brace. Hand edits drift, and the next file someone writes would go back to the old style. Setting the rule once and reformatting everything in one pass keeps later changes free of unrelated brace churn. Reformatting only the files someone is already touching would be the cheaper option, but it leaves the tree mixed for a long time, and every later change would drag formatting noise into its review. Doing the whole tree at once, with no logic changes mixed in, keeps this step easy to review and easy to skip in blame.

There are a few shapes to check by eye. The empty fixture constructor turns into an opening brace and a closing brace on separate lines, which is correct even if it looks sparse. `template <typename T> void AppModel::publish` stays a single signature line with the brace below it. Multi-line signatures such as `reminderPercent`, whose parameters continue under the opening parenthesis, get the brace after the final `qint64 threshold)` line. The `AppModel` constructor's initializer list keeps its leading-comma style, and the brace drops below `, m_services(std::move(services))`. The `QTest::newRow` chains in the data functions are left alone.

Other sources in the project probably need the same pass: the delegate, the service fakes and the battery readers. I still need to look at each, because a partial pass would defeat the purpose. Comments like the one above `ModelFixture` have to stay attached to the line they describe.

No test needs new assertions, since behaviour can't change. What pins this down is the existing suite compiling and passing as before, including the data-driven cases for the reminder rule, first-install registration and uninstall. The other check is that running the formatter a second time over the result leaves everything untouched, so the rule is stable and future edits won't flip braces back and forth.